Our VISA-compatible library can talk to instruments over a raw TCP socket or a serial line, but not over HiSLIP, which many modern LAN instruments expose as their main interface. Users want to open TCPIP[board]::host::hislipN[,port][::INSTR] resources with the usual VISA calls. Those calls are viOpen, viRead, viWrite, viClear and attribute access. They also want the standard VISA names and values for the HiSLIP attributes, so that code written against a vendor's VISA keeps working when linked to ours. The public header must document exactly which parts of HiSLIP are supported and how errors are reported.

Today the header's documentation lists two resource kinds. One is TCPIP::host::port::SOCKET. The other is ASRL in its numbered and /dev path forms. The attribute block stops at the SOCKET-era TCPIP attributes: address, port, NODELAY and KEEPALIVE. The viClear paragraph says no device clear is sent "on these interfaces". That stops being true once a protocol with a real device clear is added. So the header needs new attribute IDs, a new documentation section, and a corrected viClear note.

The attribute values have to be the VISA standard ones, because the header promises a vendor's VISA can be linked in its place. That means VI_ATTR_TCPIP_DEVICE_NAME at 0xBFFF0199 and the HiSLIP block from 0x3FFF0300 to 0x3FFF0303. That block covers OVERLAP_EN, VERSION, MAX_MESSAGE_KB and IS_HISLIP. The device name is a string attribute, hence the 0xBFFF prefix. HiSLIP has lock messages, and the emulator's server does track lock waits. So I also want the standard VI_ERROR_SESN_NLOCKED code, at _VI_ERROR + 0x3FFF009C, for a session that unlocks without holding the lock.

For scope, I am implementing synchronized mode only. Overlapped mode would change how reads and writes pair up and what viRead returns. Mixing both modes in one first version invites subtle bugs. So VI_ATTR_TCPIP_HISLIP_OVERLAP_EN reads VI_FALSE and cannot be set, and I say so plainly. MAX_MESSAGE_KB defaults to 1024 and is capped at 65536. It bounds what we accept from the server, and a new value is announced to the server when set. The codec tests pin the boundary exactly: a decoder at its limit accepts a payload of exactly that size and rejects one byte more as TooLong. A header without the "HS" prologue is BadPrologue. Either case means the stream can no longer be trusted. The session ends with VI_ERROR_IO, and later calls get VI_ERROR_CONN_LOST.

Server-reported errors also need a clear mapping. An Error message is recoverable, so the call fails with VI_ERROR_IO. A FatalError means the server has dropped the session, so it maps to VI_ERROR_CONN_LOST. Reads end on END, meaning the last part of a message, with VI_SUCCESS. They also end on the termination character when that is enabled, as on the other interfaces. The existing TCPIP attributes (address, host name, port, NODELAY, KEEPALIVE) describe the synchronous channel, not the async one. DEVICE_NAME reports the lowercase "hislipN".

Resource naming follows the existing case-insensitive rule. The port defaults to 4880 when only hislipN is given, and canonical names come out as TCPIP[board]::host::hislipN[,port]::INSTR. The resource-name tests cover the edge cases. These include bracketed IPv6 hosts, a missing index, a non-numeric index, an empty port after the comma, and port 0. The viClear text now says that on HiSLIP the protocol's device clear also runs. That clear drops everything the instrument has not answered yet, while socket and serial behave as before.

Tests should exercise the codec alone, with fragmented feeds, back-to-back messages, an empty payload and truncation. They should also run the client against the emulator's HiSLIP server through viOpen, and against a scripted server that breaks the protocol, to confirm the IO versus CONN_LOST mapping. The Windows visa32 check should accept a HiSLIP resource too. That way the Winsock transport is exercised under wine.